On the patient registry form, the Agenda, Anamnese I/II, PRM, CRM, Imprimir and Avisos toolbar buttons do nothing when clicked. They should open their windows, or, where a window is not ready yet, say so. The main toolbar hide/restore handling is also duplicated across several forms and should be shared.

Right now TFormCli connects only a handful of its buttons (Calendário, Calculadora, CEP and the record buttons). m_btAgenda, m_btAnamI, m_btAnamII, m_btPRM, m_btCRM, m_btImprimir and m_btAvisos have no click handlers. Wiring a separate slot for each would couple the registry form to every target window. Instead I add one openFromButton(objectName) member. It asks RegistryOpeners for an opener keyed by the button's object name and calls it with this. If no opener is registered, it shows a Mensagem saying the window is not available in this version. That way targets can be registered later without touching this form, and an unregistered button still gives feedback instead of failing silently.

The constructor currently saves the main window's barra() in a QPointer<QToolBar>, records whether it was visible, and hides it. closeEvent puts it back. The list form and the new users form need the same behaviour. So I replace the QPointer and the bool with a MainToolBarSuspender member and call restore() in closeEvent. I still need to confirm where the suspender does the hiding, since the constructor code goes away. Tests should check that a registered name opens its window, an unknown name shows the message, and the toolbar's earlier visibility comes back on close.